The three Excel export dialogs (breakdown, unit price, totals) behave inconsistently when OK is pressed. Only the unit-price dialog asks before replacing an existing workbook. None of them notices that the chosen file is a document already open in the program, or that the name is a folder or sits in a folder that does not exist. A write that fails also closes the dialog, so the user has to start over. OK should check the name and do the write while the dialog is still up. Anything refused, declined or failed should leave the dialog open with the name ready to fix. The replace question should default to No.

At the moment only CDaikaExcelDialog overrides OnOK. It calls UpdateData, uses WorkbookFileExists to decide whether m_Path names a regular file, and asks the replace question unless that path equals confirmedPath_. ExcelDialog and CTExcelDialog inherit CDialog's OK, and their OnBrowse calls BrowseWorkbookPath without a confirmed pointer, so they never ask at all. They are left to whatever the caller does afterwards, probably the prompt in CWorkbook::SaveAs. All three dialogs close before anything is written, so a file that cannot be created, or one that is open as a document, is only found after the dialog is gone.

The three dialogs share m_Path, the browse handler and the OK logic, so I want one base class, WorkbookDialog, to hold all of that. The checks themselves belong in a shared export helper, ExportDialogOk, because the text export dialogs (CTextDialog, CDaikaTextDialog, CTtextDialog) need the same OK behaviour. Copying CDaikaExcelDialog's OnOK into each dialog would spread the same bug into six places. The helper refuses a path that matches an open document, compares with SamePath, and names the document kind in its message. It refuses a path that is a directory, or whose parent is missing or is not a directory, and reports the errno through the framework's file-failure message. For an existing file it asks the replace question with kYesNoDefaultNo, unless the user already agreed to that exact path. Only after those checks does it run the optional write callback. On any refusal, decline or write failure, focus goes back to the path control and the dialog stays open. Because of that, WorkbookDialog exposes a `write` std::function, which callers must set before DoModal so the workbook is written while the dialog is up.

BrowseWorkbookPath changes as well. The save-as dialog already asks before an existing file is chosen, so whatever it returns becomes *confirmed unconditionally, and the pointer is no longer optional. A path that turns out not to exist at OK time fails the stat and is accepted without a prompt anyway, so confirming a new name does no harm. If the user browses and then edits the field, the exact string comparison against confirmedPath_ means the question comes back. WorkbookFileExists and the filesystem include go away. The replace message moves from excelmsg to exportmsg, and SaveAs switches to that message and to the default-No buttons so both prompts match.

CDaikaExcelDialog loses m_ReplaceConfirmed. Any caller that reads it, and the callers that should now supply `write` for each dialog, still need a look. An unset `write` just means the file is checked and not written.

Tests should cover several cases, each leaving the dialog open with focus on the path field where it refuses. A path naming an open document is refused. A directory is refused. A path under a missing folder is refused. An existing file that was not confirmed prompts, and No keeps the dialog open. An existing file confirmed through browse does not prompt again. A `write` that returns false keeps the dialog open. All three Excel dialogs should now behave the same way.